kuvdump's export command and kuvrender's summary each have their own code to list every measurement of a project and to resolve an "ID:LFDNR" name, and the two have drifted apart. kuvdump accepts a name with an empty ID such as ":5" and reports a missing protocol, while kuvrender rejects it as malformed. kuvdump also hands the export only the running number, with no index saying which measurement is meant. Both tools should name and select measurements the same way, each keeping its own messages and exit behaviour, so that a name picks the same measurement in either tool.

Today, when no names are given, Export in kuvdump walks every protocol and builds a line for each measurement with its lfdNr and index. For each named measurement it splits at the last ':' and returns Usage() only when there is no colon at all. It looks up the protocol, checks with std::none_of that some measurement has the running number, and then builds the line with MESSUNGSWAHL {lfdNr, -1}. kuvrender's SummenZeilen does the same walk and split. It also rejects a leading colon, and it records the index of the first matching measurement. So the two tools differ on ":5" and on whether an index is passed.

The header already declaring the MESSUNGSWAHL-based export helpers is the natural home for a shared project-measurement pair. It also fits a function that lists all measurements in load order and a lookup that returns an outcome: found, unreadable, no protocol, or no measurement. Each tool keeps its own wording and its policy. kuvdump stops at the first bad name, and kuvrender reports every bad name and then fails. A single function that printed its own errors would not allow both. The struct SummenZeile in kuvrender then becomes the shared type.

In Export I collect a selection first: either all measurements, or the resolved names appended in command-line order. Only after every name has resolved do I build the lines. Unreadable names still go to Usage(). A name with an empty ID now goes there too, which is a deliberate change that brings kuvdump in line with kuvrender. For the error messages I take the ID as the text before the last colon. For the "keine Messung" case I take the running number after it, using id.size() + 1. This is sound because that case only occurs once a colon has been found. Named measurements now carry the real index of the first match instead of -1. BuildExportZeile probably resolved -1 to the same first match, but that needs a look. With std::none_of gone, the <algorithm> include can go too.

Tests should pin down several things. Export with no names should keep load order. A named measurement should export the same line as before. ":5" should now produce the usage error in kuvdump. An unknown ID and an unknown running number should keep their messages and error exit. kuvrender's summary should behave unchanged.